In the level editor, pressing Escape leaves at once and silently drops any edits that were not saved. That is easy to do by accident and loses work on a level that has its own file. For levels with a file, the first Escape after unsaved changes should stay in the editor and show a notice that there are unsaved changes, and say that Escape again leaves and Ctrl+S saves. A second Escape with nothing changed since should leave. Changes that were undone or saved should not count. The demo level, which has no file, should still leave at once. The key help should describe this.

Right now handle_key calls quit_screen(*this) the moment Escape comes in any of the editing modes, so nothing guards unsaved work. The editor already turns the level into JSON text through LevelFile::to_json, for undo history in start_history and for saving. That gives me an easy way to compare states. I'll keep saved_text, set in start_history when the editor begins and again in save_level after a successful save. Escape then goes through a new may_leave() that returns true if level_file is empty (the demo level behaves as before) or if the current text matches saved_text.

I could track a dirty flag that record_step sets. But undoing back to the saved state should count as clean, and a flag wouldn't see that without extra bookkeeping. Comparing text handles undo, redo and save for free. For the "press again" rule, a plain boolean "warned" would let a second Escape leave even if the user made more edits in between. So I'll store warned_text, the level as it was at the warning, and leave only if the level still equals it. If it has changed, warn again and update warned_text. The warning goes through show_notice with a fixed message, and the key help line for Escape changes when the level has a file.

The test should run a table of cases on one level built from the demo. The demo with a change leaves on both Escapes. A file left unchanged leaves. A file with a change is held on the first Escape, and the notice must match exactly. A change that is undone leaves. A change that is saved with Ctrl+S leaves. A second change after the warning is held again. A save after the warning leaves. Saving writes a file, so the test needs a scratch directory, and it has to check the layer's quit flag after each Escape.